The default serial line "/dev/ttyUSB0" is written down in several places: the UART source, the command-line defaults, and the --tty help text. These can drift apart. There should be one definition of the default line, and the help text should be held to it.

Today the UART implementation file privately defines KPA_UART_DEFAULT_TTY_PATH. A separate common header defines KPA_DEFAULT_TTY_PATH, and kpa_cmdline_choose_mode copies that one when no --tty is given. The header doc for kpa_uart_new also spells out "/dev/ttyUSB0" by hand. That makes four copies of one fact, counting the help text. I am moving the define into the UART header, because the UART is what owns the line, and deleting the one in the common header. The command line then includes uart.h and uses the UART's constant. The doc comment refers to "the default" so it cannot fall out of date.

The help string can't be built by concatenating the macro, because gettext needs a single literal for translation. So I keep it as one N_() constant and add a static_assert that it ends with "(default: " plus the macro plus ")". If the path ever changes and the text does not, the build fails.

While in cmdline I also switch the NVM environment variable to KPN_NVM_ANGAZA_FILE_PATH_ENV from nvm-angaza.h. The old env defines in the common header are going away. I should check that no other file still uses KPA_DEFAULT_TTY_PATH or KPA_ENV_FAKE_EFI_KEYSTORE.